Several test files each carry their own private copy of the helpers that read a whole file into a string and that list the entry names in a folder. The copies have drifted apart slightly. Every test should share one definition, so that a fix or change to these helpers reaches all tests at once.

Today the output-file tests, the plot-file staging tests and the fsync-fault tests each define a `names_in`. The output-file, staging and plot-file tests each also define a `contents` function that streams an ifstream's rdbuf into an ostringstream. A video test support file additionally declares `names_in` in its header and defines it in `mapplot::testing`. Most copies insert `entry.path().filename()` straight into a set of strings, which relies on the implicit path-to-string conversion. The support-file copy calls `.string()`, which I keep so the helper also works where that conversion isn't implicit.

The scratch-folder header is already shared test support in `mapplot::testing`, so I put both helpers there as inline functions. I name the reader `file_contents`, since a bare `contents` is too generic for a shared header. It still returns an empty string for a file it cannot read. I drop the video header's declaration and its definition, and that header now includes the scratch-folder header instead. The callers switch to using-declarations, plus the renamed calls. Those that declare neither helper locally, like the fsync-fault tests, may still need the header included, which I have to check. No new test is needed; the existing ones must still compile and pass.